The mouse wheel does nothing over the schedule widget, even though the plan has a vertical scroll bar (places) and a horizontal one (time). The wheel should scroll the schedule vertically wherever the pointer is over it, including over the place names, and Shift+wheel should scroll it sideways, as in other desktop lists. When nothing is left to scroll, the wheel should pass on to the parent.

UserControl1 has handlers for mouse presses, releases, double clicks and keys, but it does not handle the wheel. Its scroll bars, VScroll1 and HScroll1, only move when dragged, and scrolled() only repaints. So I add a wheelEvent override and declare it in the header. The wheel should drive the bars directly rather than an inner widget. Setting a bar's value should then go through the same path as dragging it, though I still need to check that the header and canvas geometry follow.

Shift with a plain vertical wheel turns the y delta into x, but only when x is zero, so trackpads that send real horizontal deltas are left alone. An inverted (natural) scroll is flipped back. One notch of 120 moves QApplication::wheelScrollLines() times the bar's singleStep, rounded. Scrolling up subtracts from the value. Hidden bars and zero angles are skipped. I accept the event only if some bar's value actually changed, so at the top or the end the wheel goes on to the parent.

The test should fill enough places and days that both bars are visible. It should check four things. A notch down moves the vertical bar and the canvas top without moving the horizontal bar. Over the place names the wheel scrolls as well, and a large turn back up returns to 0. A further turn up is not accepted, and Shift+wheel moves only the horizontal bar and the header.